Each draw on the draw page calls up a fixed number of students, and the teacher cannot change it. Teachers want to choose, on the draw page itself, how many students one draw calls up, so a single draw can pick several at once.

Right now drawPage() builds a DrawPage from the random source, the window, an announce callback and a silence callback. Nothing in it says how many students a draw should pick, so the count is probably fixed somewhere in the draw logic. I'll add a spin box, countSpin, with a caption, countCaption, beside the round label, and pass countSpin->value() as a new last argument. Reading the value each time the page is built means the current setting takes effect without extra signal wiring. That matches how the other arguments are gathered, and it avoids keeping a separate member that could drift out of step with the widget.

The caption sits on the window background, so it belongs in the list that paintEffectColour recolours with editStatus, roundLabel and hotKeyLabel. Otherwise its text could be unreadable under an effect colour. DrawPage's constructor needs a new count parameter. The spin box still needs a sensible minimum of at least one and a maximum tied to the class size. The draw logic still needs a look for a count larger than the students left after leave-outs. A test should check that the chosen count reaches the draw and that a draw picks that many distinct students.